BankMap currently does three jobs. It holds the program and drumset assignments. It lays out the MIDI mapping table, which needs target configuration before use. It also collects every issue, information and report line of the compilation. Because of this, image stages and their tests have to configure a BankMap just to get a table length or to count issues. The table should be owned by the image side, and diagnostics should live in their own place that the pipeline context and the log writer share. Behaviour and table contents must stay the same.

Today each image stage reaches through `context.bankMap` for the mapping table. `computeSampleAddresses` and `buildInstrumentPart` use `tableLength(true)`, and `writeImageTables` uses `buildTable`. The table's page-table size comes from `configure(targetId, key32InUse)`, so every test has to call `bankMap.configure` first, with `targetSNDD` or `targetSNDF`. The issue lists, information lines, NAND lines and adaptation counters also sit on BankMap, and `writeLog` takes the BankMap. This coupling is the problem: a test of the image stages depends on assignment storage to get a length or an issue count.

I'm moving the table into its own `MidiMappingTable` that the pipeline context hands out through `context.mappingTable()`. Stages then call `length()` and `build(pages, tableAddress)`. Before, `buildTable` recorded an issue on the BankMap itself when the written word count did not match the length. Now `build` returns a `Words` value with an optional `mismatch`, and `writeImageTables` adds it to `context.diagnostics.issues`. That keeps the table free of any message list. Diagnostics become a separate object owned by `PipelineRun`. They are passed into the context next to `bankMap_`, and BankMap takes them in its constructor so refused assignments still land there. `writeLog` takes `diagnostics_` instead of the BankMap. The other callers of the old BankMap message API and of `configure` still need a look. The context probably derives the table's target and 32-bit-key state from settings, so that needs checking as well.

In this test file I drop the `configure` calls. The parameters-only test reads the length from `context.mappingTable().length()` and should still pin it at 204, with the piano and organ definition addresses unchanged at 0x1001B4 and 0x1001C4. After the tables are written it checks `diagnostics.issues.count()` is 0. That confirms no mismatch was reported.